The device pane's keyboard Tab order does not follow what is on screen. After the device cards are reordered by rank, Tab should still move through them from top to bottom. Each card should come first, then its up and down arrows, and the auto-switch toggle should come last. Keyboard users should never have focus jump around out of the visible order.

In updateCards, when the rank order changes, I take every card out of cardLayout_, add them back in the new order, and store that order in order_. Moving widgets around in a layout does not touch Qt's focus chain. That chain stays in widget creation order, so after a reorder Tab walks through the cards, and probably their arrow buttons too, in a stale order that no longer matches the screen.

I'll rebuild the chain right after order_ is assigned, inside the same branch that only runs when the order actually changes. I walk order_ and link each card, then its upArrow(), then its downArrow(), chaining each one to the stop before it with setTabOrder. I finish by linking the last stop to autoSwitch_->toggle(). I need the ArrowButton and SwitchToggle headers for those conversions to QWidget*. Setting the order explicitly in one pass is simpler than relying on how widgets were created or parented. If there are no cards, previous stays null and nothing gets linked. A test should reorder the ranks and then check the nextInFocusChain sequence: card, up, down, next card, and so on, ending at the toggle.